The test sources are not laid out consistently. Some lines run far past the usual line width. Short bodies are sometimes on one line and sometimes broken across several. Comments and continuation lines are aligned differently from file to file. The whole tree should read uniformly, as a code formatter would leave it, so that reviews show real changes rather than layout noise. In this test file, one comment about the matrix's rounding order also needs to be worded more precisely.

This test file has the same layout drift as the rest of the tree. The anonymous struct holding the expected basis entries (r, c, v) is declared on a single line. The QVERIFY2 that checks each basis value against a 5e-7 tolerance, with its formatted failure message, sits on one long line well past the usual limit. I want the struct members on their own lines and the QVERIFY2 arguments wrapped, keeping the expressions exactly as they are. The tolerance, the expected values and the message text must stay identical, because this is purely a layout change. The companion files get the same treatment: long calls wrapped, short bodies joined or split, trailing comments aligned. A formatter run probably produces all of that.

I am also rewording the comment above lastBitOrder_data. "The given chain of rounded products" is vague. It should say that the products are rounded in a fixed order: m = (-sin phi) * s is rounded first, and at zoom 3 the other grouping differs in the last bit. No test behaviour changes, so all the existing tests simply need to keep passing.